Text like "& Jerry;" makes the checker report a named or numeric reference built from " Jerry" instead of a bare "&". Bytes that are not valid characters also end up quoted in the message. Anything that could not be a reference should be reported as a lone "&" that needs to be written "&amp;".

Right now the scanner takes everything between the "&" and the next ";" as the reference body. It only falls back to the bare-ampersand fault, "tek başına & işareti (&amp; yazılmalı)", when that body is empty or longer than 16 bytes. So a body with spaces, markup characters like "<" or "=", or broken UTF-8 goes on to the named or numeric checks. Those later messages then quote those bytes back to the user, and that includes control bytes or invalid sequences.

I'll widen the fallback condition. A body that fails isUtf8, or that holds any byte up to 0x20, DEL, or one of <>&"'=;/, is treated as a stray "&". That seems better than cleaning each later message, because no real reference contains those characters. Tests should check that "& Jerry;" and a body with invalid UTF-8 both give the bare-ampersand fault at the "&" position, and that "&lt;" and "&#65;" still go through the usual path.